Local variables, helpers and comments across the tests, benchmarks, the batch command and the star-test task still say "spec" for a RunSpec, while the word "spec" is ambiguous in this codebase. Every RunSpec should be named runSpec, or called a RunSpec in prose, so readers know the type at a glance.

In this seeing test a local RunSpec is called spec. It is filled with the request and a seeing of 1.5 arcsec, handed to PreparedRun for the IdealCache, copied into other, and looked up again with cache.Find. The same short name turns up elsewhere. StarTestTask keeps a spec_ member. BatchRun::Resolve fills a spec. The benchmark helpers have SpecOf. A pipeline test helper is called Spec. "Spec" reads like a specification in general, so a reader has to look up the type each time. The consistent name is runSpec. The test helper becomes Inputs, which avoids clashing with that variable name, and SpecOf becomes RunSpecOf.

In this file the change is purely a rename of the local variable at each place it is used. Behaviour stays the same: same seeing values, same assertions, same cache lookups. The risk is missing a use, which the compiler catches, or shadowing an outer runSpec, which this test does not have. No new test is needed. The existing expectations, that the ideal equals the perfect run and that another seeing misses the cache, should still pass unchanged.